Programs launched by the test helpers inherit the environment of whoever runs the tests. That includes their real settings store under the user's config home. Tests should run against an isolated, empty settings location by default, and tests that need specific settings should be able to point at a prepared one. Without this, results depend on the person running them.

Today RunningProgram forks and execv's the program with the parent's environment unchanged, and runProgram is just a thin wrapper over it. So whatever XDG_CONFIG_HOME the developer has, the program under test reads and possibly writes that settings store. Tests become non-reproducible and can clobber real settings. The fix belongs in the child, just before execv. There I set XDG_CONFIG_HOME with setenv, so only the child sees it and the test process's own environment stays untouched.

I take an optional configHome path on both RunningProgram and runProgram, defaulting to empty. When it is empty I use a "config" folder inside the per-run TempFolder that already holds the in/out files. That way the default is fresh and is cleaned up with it. I compute the string before forking. A test should pin down that a default run sees an empty store and that a supplied configHome is the one the program reads.